The WebDAV server hands PROPFIND, PROPPATCH and LOCK bodies straight to the XML reader. A small body can still make parsing very slow: many attributes on one element, many namespace declarations in scope, or very deep nesting. Such bodies should be refused early with 413, and bodies with a document type declaration with 400, so one request cannot tie up the server.

Today the PROPFIND, PROPPATCH and LOCK paths build a QXmlStreamReader over the whole request body. The only checks are DavXml::namespacesValid and the structural checks of each parser. The reader's cost grows with the square of the attributes on one element and of the namespace declarations in scope. So these limits cannot come from the reader itself; it is the thing being guarded. I add one linear pass over the bytes in DavXml and call it in DavServer::handle for those three methods, before dispatch. It tracks depth and per-element namespace counts on a stack, and caps depth at 256, attributes per element at 64 (xmlns included) and namespaces in scope at 256. It skips comments, CDATA and processing instructions. Any other "<!" counts as a document type declaration. Attributes are counted by their '=' outside quotes, so values holding '=' or '>' don't skew the count. Self-closing tags are not pushed, and an end tag with an empty stack is ignored, since the reader still rejects malformed markup. parsePropfind also starts returning 400 or 413 instead of a bool, with a cap on asked names.

Next to this, the dead-property class moves to its own header, so its users need that include. DavPropertyName gets a qHash so it can serve as a QSet or QHash key. Tests should cover a DOCTYPE body giving 400; exactly 64 attributes passing and 65 giving 413; nesting past 256 and too many namespaces in scope giving 413; quoted '=' not being counted; and comments or CDATA containing "<!" still passing.